Two problems with TsCustomNumEdit. First, a large DecimalPlaces value makes ReformatEditText build a format string with that many '#' places. This wastes memory and time in proportion to the number stored, and it shows digits a double does not hold. IsValidChar accepts keyed digits against that same unbounded limit. Second, form data does not keep an empty Text or Caption. The edit starts with "0", so a text set empty is lost when the form is written and read back. Both should hold: a sane cap on the decimals shown, and empty texts that survive a round trip.

ReformatEditText appends "." plus decimalPlaces_ '#' characters to "0" and passes the result to vcl::FormatFloat. IsValidChar refuses a keystroke when DecimalsIn counts more decimals than decimalPlaces_. Nothing bounds decimalPlaces_, so a value read from form data or set in code can make that format string as long as the number stored. A double cannot show more than about 18 meaningful decimals anyway. I will add a namespace-local constant of 18 and apply the same minimum in both places, so typing and reformatting agree on the limit. I am not clamping the stored decimalPlaces_ itself: the property keeps whatever value it was given, so it still round-trips, and only the formatting and key checks are capped.

The published block for TsCustomNumEdit is empty, so Caption and Text fall back to whatever the base classes declare. Those defaults are probably empty. Since the edit starts with "0", the empty text is then taken as the default and not written, and reading the form back restores "0". I will publish Caption and Text again with DefaultText("0"). That way "0" is the value left unwritten, and an empty text is written explicitly. Text goes through vcl::TCustomEdit's getter and setter. TSpinEdit, TsColorsPanel and TsDragBar have the same issue with their own start texts, so they get matching declarations. TsCurrencyEdit's published block also needs a check that it inherits or repeats this.

A test should take each affected class and property and set both the empty string and the start text. It should confirm that only the empty one is written, that the read-back value matches, and that writing the copy again gives the same text. For the decimals cap, a huge DecimalPlaces should format quickly, and a 19th keyed decimal should be refused.